In LaneLines, the branch taken when either lane entry is irregular is slow. For each irregular group it stores the random-index vector to a stack array, builds the weights in a second array, and loads them back into a vector. That round trip through memory stalls the loop. This path runs for the noise rows that have values of their own, so it matters for throughput. The weights should be gathered and packed without leaving registers, and the result must stay bit-identical for both the paired and the single-side cases.

Today the irregular branch spills r to a local picked[8] with an unaligned store. It then fills a zeroed weights[8] by looking up noise[amount[l] * kNoiseColumns + picked[4*c + l]] for each side and three lanes per side, and reloads that into w. Lane 3 of each 128-bit half stays zero. The store-then-load through the stack is what stalls, and the comment about unaligned stores is only a workaround for stack alignment, not a reason to keep the memory trip.

My plan is to pull the indices straight from the two 128-bit halves of r. For the low half I use _mm_cvtsi128_si32 and _mm_extract_epi32. I build each side's weights with _mm_setr_epi32, with a zero in the fourth slot so it matches the zeroed array. The halves are then combined with the existing Halves helper. Under kPair I extract the high half and use eb. Otherwise I pass the low half twice through Halves<false>, which I take to reproduce whatever the single-side layout expects. I still need to check that Halves<false> gives the same upper lanes the old loop produced when kSides is 1. That loop left weights[4..7] at zero, and I'm not certain Halves<false>(wa, wa) zeroes or ignores them.

A hardware gather looks like the natural alternative, but each lane has its own row base and there are only three useful lanes per side. Scalar extracts into a setr are cheaper and clearer. A test should compare w, or better the final output, against a scalar reference for paired and single lines where ea, eb or both are irregular. It should include indices at the column edges and verify that the fourth lane contributes nothing.